When the mouse pointer is drawn through the renderer as a textured fan, the picture's key colour is not left out. The keyed blit path skips every pixel that matches the picture's top-left colour, but a renderer drawing by alpha has no key and draws those pixels too. The pointer then shows a visible square of the key colour. In the texture, the key-colour pixels should come out transparent, so both paths give the same pointer. In formats without alpha, black and every other non-key colour must still be drawn, and only the key colour should be left out.

The pointer picture is made from the caller's description at the loaded picture's size, filled by a converting blit, and keyed on its top-left pixel. The keyed blit honours that key. The renderer path hands the same picture to the renderer as the texture of a triangle fan, and the renderer probably looks only at alpha. The key pixels keep an opaque value and get drawn. I want every pixel whose loaded value equals the loaded top-left value set to 0, the transparent value, but only when the picture's format has alpha. The top-left pixel itself becomes 0 as well.

I compare against the loaded picture rather than the converted one. Conversion can fold distinct source colours into one value, so matching on converted pixels could clear colours that are not the key. The clearing loop also has to cover only the overlap of the two rasters. A device that rounds texture sides down forces the picture to be made again at the next powers of two, with the frames in its top-left part, so the two sizes can differ. I skip pixel sizes that are zero or wider than four bytes.

Without alpha, 0 is an ordinary colour, so nothing is cleared there. Black must stay visible; the converter writes it as 1, clear of the value 0. Tests should pin this down. In the existing fan test, I read the texture back and expect the key pixel to be 0 while red and blue keep their full opaque values. I also need a new RGB565 test with a picture that has black next to the green key. It draws onto a target and checks that the untouched pixel stays as it was, and that red, white and black (as 0x0001) land where expected.